The client picker's quick add (新增, then 保存并选择 or 取消) does not follow the edit cycle that the other editing forms share. If the picker is closed while a new client is half typed, nothing asks whether to discard it. Its controls are toggled blindly rather than set for a known state. A refused save has no defined outcome. The picker should behave like the rest: closing mid-add asks and keeps the typing if the answer is no, and a refusal by the name check or the server leaves the client as typed with the reason shown. It should also join the shared edit-cycle tests.

Today TfrmSel_client derives straight from QDialog. It runs FormShow from its own showEvent behind a shown_ flag. It watches the three ID-number boxes through an eventFilter that calls IdNumberExit on FocusOut. 新增 appends a row to cdsClient and calls flipControls, which inverts the enabled state of seven widgets. 取消 calls cdsClient->Cancel inside a swallow-all try and flips them back. Nothing tracks that an edit is in progress, so a close while adding has no prompt. Nothing checks the toggle either: it only works while every call pairs up, and a second 新增 or a stray 取消 would leave the wrong half of the form open.

Other forms already sit on EditCycleForm, which gives FormShow, Editing(), setEditing, markEditStart, saveEditing, cancelEditing, watchExit and the guard against closing mid-edit. TfrmGa is being moved onto it the same way. I could bolt a closeEvent and an editing flag onto the picker, but that would copy the discard question and its wording rather than share them. So I'll switch the base class, call editsDataSet(cdsClient) so the base knows which data set holds the pending row, and drop showEvent and shown_ in favour of overriding FormShow. The header then includes core/EditCycle.h instead of QDialog, and FormShow gains override.

setEditing(bool) replaces the flip with explicit sets. GroupBox2, btnSaveSelect and btnCancel follow on. btnAdd, GroupBox1, the grid and btnSelect follow !on. It records editing_ and calls markEditStart when turning on. I call it after the new row's defaults (id, dates, flag, ztname) are written, so those count as the row's own values and not as typing; I'll note that at the call. btnAddClick returns early if Editing(), so a second 新增 cannot append a second row. 取消 becomes cancelEditing(*cdsClient). For the ID boxes, watchExit(w, IdNumberExit) replaces the eventFilter and the QEvent include. I'll check that the exit rule still fires at the same moments the FocusOut filter did.

The save is the delicate part. Now the empty-name check returns before anything, which leaves the form in edit. But if ExecSql throws, the exception leaves through guarded with the handover undone, and nothing defines what state the form is left in. I'll move the whole of it into saveEditing(btnSaveSelect, …): the name check, building the QuickClient from the edits, and ExecSql(QuickAddClientSql(c)). The lambda returns false on the name refusal and true only after the server took the row. QuickClient c stays outside the lambda, because PickedName and PickedPhone are filled from it afterwards. I only go on to fill them and accept when saveEditing reports success. A server refusal then goes through the same path as in the other forms, though I still need to confirm how saveEditing turns a thrown error into a shown reason and keeps the edit open.

Edge cases: closing the dialog with Esc or the title bar mid-add has to go through the base guard, and so does reject(). Cancel at any point must restore the grid and btnSelect. After a refused save, the next 保存并选择 must not resend anything from the failed attempt. NewClientId stays as given by 新增, so a retry reuses the same id. That seems right, since no row was stored.

For tests, I'll add TfrmSel_client to the shared EditCycleForms table with btnAdd as start, edt_name as the field, btnSaveSelect and btnCancel, and no log row. That pins three things. Closing mid-add asks and keeps the text on "no". "Yes" closes with nothing pending. A refused save stays as typed and leaks into no later save. The table's date-edit support serves TfrmGa's edt_tfrq, not this form.